With pacing on, the simulated meter is supposed to behave like a true 9600-baud line, but it runs noticeably slower and drifts. Every delay oversleeps a little, and its delays stack on top of the host's own processing instead of following the line's timing. The benchmark compares the host's pace against this simulated line, so the simulator's timing has to be accurate for that comparison to mean anything.

Right now `pace` just calls `sleep_for` with a relative delay. `receive` sleeps a byte time after each byte it takes from the host, and `send` sleeps turnaround plus a byte time before each reply byte. That has two faults. A plain sleep wakes tens of microseconds late every time, and that error adds up over a long exchange. The delays are also measured from "now", so the meter thread's own blocking and the host's work add to the line time rather than overlapping it. The result is a line slower than 9600 baud, which makes the host look worse than it is.

I'll model the line as a moment, `lineFree_`, when the last byte has fully arrived. A byte from the host, whether it arrives in `run` or in `receive`, sets it to now plus `kByteTime` and no longer blocks. A reply starts a turnaround after max(`lineFree_`, now) and arrives a byte time later. The meter waits until that absolute moment and then records it as the new `lineFree_`. For precision, `waitUntil` sleeps until 300 µs before the target and spins the rest of the way. It returns at once if the moment has already passed, and the default-constructed `lineFree_` is covered by the max with now. The spin costs some CPU but only during paced runs. `lineFree_` should be touched only from the meter thread, which needs checking. A test should time a paced exchange of many bytes and find it close to the ideal count of byte times, not growing with the number of bytes.